This header, like several other sources, does not match what the project's formatter produces. Some declarations are wrapped at a narrower width than the configured column limit, and one trailing comment is padded out of line. Running the formatter therefore shows spurious changes, which clutters reviews and fails format checks. The file should match the formatter's output with no change in behaviour.

In the `Entry` struct, the comment on `depth` is padded to line up with the one on `relativePath`. The formatter does not treat them as one block, because `name` sits between them with no comment, so it wants a single two-space gap. The `ExpandFolder` declaration is split over two lines even though it fits within the column limit.

The simplest fix is to run the formatter over the file and keep its output instead of tweaking lines by hand, so the next run makes no change. The `ExpandFolder` definition and other sources in the project need the same treatment, or the format check still fails there. Nothing semantic moves. Signatures, comments and order stay the same, so no new test is needed. What should hold is that a rebuild succeeds, the existing tests still pass, and a format check over the tree reports nothing.